The drop shadow's placement and picture are built into the game code as bare numbers: 64 pixels below the owner's centre and image set 183. The floor builder and checker now need to know exactly where a fairy's shadow lands. Otherwise shadows end up on the wall course below a room's last row. So the two values should have one shared definition that game and tools both use.

Right now SpawnDropShadow places the shadow effect at the owner's centreX and centreY plus 64. UpdateDropShadow picks animation 183 on its first motion frame and sets alpha to 128. The tooling side has to compute the shadow's rectangle from the same offset and load the same image set's CSV and PNG. It uses these to check that fairies' shadows lie on floor, and to stand a fairy over a floor's own painted shadow. If those values are copied into the tools, they can drift away from the game without anyone noticing. So I am moving both into a small shared header, with DropShadowBelowCentre for the vertical offset and DropShadowImageSet for the animation. This file includes that header and uses the names. The game's behaviour stays the same.

The alpha of 128 stays local, because nothing outside this file needs it. The floor builder and checker will include the same header. A test should pin down that the constants still equal 64 and 183, so the game's drawing does not change. It should also check that the checker's shadow rectangle is built from that same offset.